When the AU plug-in is disposed while its editor is open, its window is closed immediately and the plug-in is destroyed even though Cocoa views may still reference it. Destruction should wait until the editor views have actually closed, so teardown does not touch freed state.

Today DetachEditorViews just calls CloseWindow on the IGraphics instance if one exists and returns. The caller then goes straight on to destroy the plug-in. On macOS the Cocoa editor views can outlive that call, for example when closing is deferred to the main thread. So the plug-in can be freed while a view still points at it. I'd rather replace the detach step with one that takes a destroy callback and its argument, and runs that callback only once the views are gone.

The Cocoa-side helper, CloseEditorViews, exists only when the component is built with Cocoa. I declare it as a weak symbol and test its address. Without it, or without a GUI, I call destroy right away. That avoids an #ifdef here, but it still needs a look that non-Cocoa builds link and that the helper really calls `then` exactly once. Callers of DetachEditorViews have to move to the new signature. A test should check that destroy runs exactly once, and only after the views have closed, both with and without an editor.